Switching the arpeggiator on while keys are held leaves the notes the keyboard already started sounding forever. The arpeggiator now takes every key event, including the note-offs for those notes. Those notes should end with their normal release when the arpeggiator comes on, so nothing hangs.

At present processBlock reads arpeggiatorState->currentValue() every block and, when it is true, hands blockMidi to arpeggiator.fillBuffer. From that point the arpeggiator consumes all key events, note-offs included. A voice the keyboard started earlier never gets its key-up, so it keeps sounding. I could try to remember the held notes and feed synthetic note-offs in later. It is simpler to act on the off-to-on edge: keep a bool arpeggiatorWasOn on the audio thread, and when the switch goes from false to true, call releaseKeyboardNotes. That calls releaseSoundingVoices on each synthesiser, so those voices take their normal release rather than cutting off, which matches how the arpeggiator's own notes end when it is switched off. The release has to happen only on the edge, not in every block, or the arpeggiator's own voices would be released too.

For testing, the soak run counts voices still active after everything should be silent. I'll make it list each such note and whether isKeyDown is still set. That tells a lost note-off apart from a release that never ends. A test should hold keys, switch the arpeggiator on, let go, and expect no hung notes.